When a single-line left-to-right label fits within its style's wrap width, the text renderer reuses the layout it already kept for the unwrapped text instead of shaping the text again. That reuse is never remembered under the wrapped style's own key, though. Every later measure or draw of that label with the wrapped style misses the cache, and the renderer has to find the unwrapped entry all over again. Repeated lookups of such a label should cost a single cache hit, as any other cached label does. No extra shaping should happen, and the cache capacity limit must still hold.

Today `entry` builds the key and checks `cache_`. On a miss it asks `fitting_unwrapped`, which looks up the unwrapped entry for the same text, checks `one_ltr_line` and that `width_units` does not exceed `wrap_units(*style.wrap_width)`, touches it through `touch`, and returns it. `entry` then hands that unwrapped entry straight back. Nothing is inserted under the wrapped key, so every re-layout of that label pays for a failed lookup, a second key build and lookup, and the fit check. The header promises that measuring the same label again costs a lookup, and this path breaks that promise.

I want to store a new entry under the wrapped key that shares the unwrapped layout. `layout` is a `GObjectPtr`, so copying it probably just adds a reference. The shared layout then survives even if the unwrapped entry is evicted later. I copy `size` and `width_units` from the unwrapped entry and set `one_ltr_line` to true, which `fitting_unwrapped` has already verified. The order matters here. I do the eviction before calling `fitting_unwrapped`, because evicting afterwards could destroy the very entry whose pointer I am holding. If the unwrapped entry happens to be the oldest, it gets evicted first and I fall back to shaping a fresh layout. That is correct, only slower. `layouts_created_` is incremented only on the shaping path.

With the wrapped key now cached, refreshing the unwrapped entry's age inside `fitting_unwrapped` has no purpose, so it returns the entry as it is. The only other use of `touch` is the hit path, so I inline the splice there and drop `touch` from the class declaration. The header comment should say the wrapped style "shares" the layout rather than "takes" it. The shaping path still computes size, `width_units` and `one_ltr_line` exactly as before; it just writes them into variables declared ahead of the branch.

Tests should pin down several things. Measuring the unwrapped text and then the same text with a wider wrap width leaves `layouts_created_` unchanged, and the second measurement returns the same size. Repeating the wrapped lookup does not create a layout either. If the unwrapped entry is pushed out by filling the cache to `kCacheCapacity`, the wrapped entry still measures and draws correctly. A multi-line or right-to-left text, or a text wider than the wrap width, still gets its own shaped layout.